The summary report written before a transfer lists the source, the target and the chosen items. It never says which transfer mode was picked or which rows of the target database that mode will delete. Users can confirm a replace or verify run without seeing that rows existing only in the target will be lost. The summary should end with the mode and a plain statement of what it deletes.

Today WriteSummary writes the header lines and then one line per ticked catalogue row from commitSelection. After that it closes the report. Nothing about shared.Options reaches the text, so the mode choice is invisible at the point where the user confirms. I'll add a blank line, then the caption prefix followed by the mode's caption, then the sentence describing that mode. Replace is checked first, then append, and verify is the fallback. That order matches how I read the options elsewhere. The mode captions and these descriptions belong with the report strings in the texts header, so this file needs to include core/texts.h. The replace caption probably comes from the orvo-level texts namespace; that still needs a check. While I'm in enterSummaryStep, I also read the read-only Proof setting into Options: any value other than "0" (after trimming) turns proof on, so a missing value leaves it on.

One edge case matters: with no row ticked, the report must still carry the mode block after the header. The existing test that cuts the golden text at "(1)." therefore has to cut only the item lines and keep the mode section. A test should pin the exact mode and description lines at the end of the report.